When keys reach the script editor faster than it catches up, for example pasted keystrokes, a busy machine or a remote display, the result differs from typing the same keys slowly. Enter can leave a line unindented or indented wrongly, and Enter or Tab right after a completion list opens may miss the entry it should choose, especially entries matched by pinyin. What a key does should not depend on how quickly the next key follows. Any sequence sent in one burst should leave the same text and caret as the same keys sent one at a time, in script files and in web files.

Today `ScriptTypingAids::OnCharAdded` does part of its work at once and defers the rest. It stores the character in `m_lastTyped` and asks the editor to call `AfterTypedUpdate` later through `CallAfter`. `AfterTypedUpdate` then reads and clears `m_lastTyped` and does the heavy work: the indentation after Enter through `ApplyAutoIndent`, the completion list, and the word at the caret. `CallAfter` runs only once the event loop drains what is already queued. If several key events are waiting, the editor handles the second key before the first key's indentation or list exists. The next Enter then lands on an unindented line, or the typed text goes in where a list should have taken it. A second key also overwrites `m_lastTyped`, so an update can be lost outright.

The editor takes the next key only after the `CHARADDED` handler returns. So the cleanest fix is to do the work inside the handler. I will give `AfterTypedUpdate` the character as a parameter, call it at the end of `OnCharAdded`, and drop `m_lastTyped` entirely. The `typed == 0` guard can go as well, since a real character is always passed; the `kLimit` line-length check stays. I could keep the deferral and flush pending updates in a key-down hook, but that keeps two paths and the shared state that causes the trouble. The resource-completion branch already returns early, before the character was ever recorded, so moving the call to the end of the handler leaves that branch as it is. Brace highlighting and parameter tracking still run first, as they do now.

The pinyin completion list is the subtle part. Entries found by pinyin do not start with what was typed, so the editor selects none of them, and `ShowCompletionList` selects the first one by hand. Probably the editor re-matches the list against the typed text once it finishes with the character, which clears that selection again. I will move the selection into a `SelectFirstEntryWhenNoneIs` helper. I will call it right after showing the list, again through `CallAfter` so the highlight comes back once the editor has re-matched, and in a `wxEVT_KEY_DOWN` handler that skips the event on. The key-down call matters most: an Enter or Tab that arrives before the deferred call runs still finds the first entry selected and inserts it. The helper does nothing when no list is shown, an entry is already current, or the entry list is empty, so calling it on every key is cheap.

The header comment for `LastTypedChar` in the shared base should say the character is consumed before the editor takes the next key. The other views using it probably need the same synchronous treatment, and the web views need a look to confirm Enter's indentation is applied within the key.

For tests I need a helper that can queue a whole key sequence before the editor processes any of it, plus a way to send the same keys one at a time with the queue drained between them. Building keys from typed strings and single presses, shift included, keeps the cases readable.

The tests should compare burst against one-at-a-time on fresh files: same bytes and same caret. They should also pin the one-at-a-time text exactly. Script cases should cover Enter after a block opener with Tab and shift+Tab, English and Chinese block keywords, End then Enter with a closing word, Enter while the snippet list opens, and Enter choosing a pinyin match followed by more typing. Web cases should cover js, css with full-width punctuation replacement turned on, and php.